The presenter's playcheck counts for frames shown with and without in-betweens mix two different questions. They fold the cut decision and the replay's refusals or failures in with whether a previous record exists at all, so the numbers are hard to read. The counts should mean one thing each, and the replay's refusals should be reported only where the replay reports them.

Today Stats::inBetweens counts frames of two fields or more that are actually shown with in-betweens, whether blended from the title's replay or a still picture repeated. withoutInBetween takes everything else. That includes having nothing to blend with and a broken sequence, but also a cut, a replay refused or failed, and a picture that moved where no replay redraws it. A refusal counted by the replay therefore probably shows up twice, once in the replay's own line and again here. The presenter's totals also move whenever the cut or source choice changes.

I'm going to count at the point where I know whether there is a record to go from, before choosing a cut or a source for the in-betweens. inBetweens will mean "had a record to go from". withoutInBetween will only cover nothing shown, nothing shown before, or a broken sequence. Cuts, refusals and failures then belong to whatever counts them, and the replay's line already counts its refusals. I could add more counters instead, but that would still leave the overlap with the replay's line.

The increments in the present path need to move earlier. I also need to check that nothing else counts cuts or unredrawn moves under withoutInBetween, since those would otherwise drop out of the report. The playcheck text may need rewording too. A test should pin down that a frame whose replay refuses still increments inBetweens, and that a first frame or a broken sequence increments withoutInBetween.